The Bundesbank's test numbers for each check method are written out by hand in the shared test support, separately from the list the engine now publishes for its self-test. Keeping two copies invites drift, the hand list carries no rule generation, and it always checks with an empty bank code. The method tests should check against the engine's own published numbers, chosen by generation and method, using each row's bank code where one is given. The random account corpus that the rule-set test uses should also be shared so other tests can reuse it.

Today the test support header defines its own `Variant` and `TestNumbers` structs. Each test file fills them in by hand: a method code, a list of variant keys with valid and invalid accounts, and a method-wide invalid list. `ExpectTestNumbers` runs every valid account under its variant key and under the method and expects 0 or 1. It expects invalid accounts to give `kInvalid`, under the variant key or the method. It always passes an empty bank code, and nothing in these structs says which rule generation the numbers belong to.

The engine header now declares `PublishedNumbers` and `PublishedTestNumbers()`. Each row carries a generation, a method, a key, blank-separated valid and invalid lists, and an optional bank code, with `SplitAccounts` to break the lists up. The self-test already holds the methods to these rows. If the tests keep their own copy, the two lists will drift apart, so I want the tests to read the engine's table directly and drop the hand-written structs.

I'll add a template `PublishedRows(generation, select)` that walks the table and keeps the rows of one generation whose method code the predicate accepts. I'm using a predicate rather than a fixed list of codes because test files split methods differently: by range, by a named set, or by whether the 2009 rules know the method. For that last case I'll add `In2009`, which looks the code up in `MethodCodes(Rules(Generation::k2009))` with `std::find`. That needs `<algorithm>`. It rebuilds the code list on every call, which is probably fine for tests. A template with a predicate also keeps the header free of any new container type.

`ExpectPublishedNumbers` keeps the old meaning: a valid account must be valid under its key and under its method. It now passes `row.bankCode` instead of an empty view, because some published rows only make sense with a bank code, and the default is empty anyway. Invalid accounts are checked only under their key. The table has no separate method-wide invalid list; a row whose key is the method itself covers that case. The failure messages still name the key or method and the account, so a broken number is easy to find.

Separately, `EquivalenceCorpus` lives in the rule-set test file. It builds 500 random stems of zero to nine digits, seeded with 2018. Every fifth stem gets two leading zeros if it is longer than two digits, and every seventh gets a 9 third from the end if it has at least three digits. Each stem gets all ten last digits. The corpus also starts with a fixed set of numbers that reach the changed corners. I'll move it unchanged into the shared header as an inline function, with `<random>` added there. The rule-set test then includes the support header and calls `testing::EquivalenceCorpus()`, dropping its own `<random>` include. The seed stays fixed, so the corpus stays deterministic and comparisons between generations stay reproducible.

Every test file that used `TestNumbers` literals has to switch to `PublishedRows` plus `ExpectPublishedNumbers`, and I need to check that the published table covers every number the hand lists had. The tests should pin down three things. Every published row of each generation passes under the rule set of its generation. Rows with bank codes are run with them. The shared corpus still shows that keys the current rules leave alone give the 2009 results, while overridden keys differ. For methods whose numbers were published under current rules, `IsSharedRecipe` probably decides whether they can also be run against the 2009 rules; that still needs a look when wiring the callers.